Two kinds of damaged sound file leave the scene silent or stuck at start. A WAV cut on an odd byte, as a partial download leaves it, holds no whole final sample frame, and OpenAL refuses it. A FIFO or device put in its place can hang the reader. The scene should still start. A damaged sound should play whatever it can, and the user should be told what was wrong with the file.

Today LoadSound3D returns silently when FileExist says the file is missing. If the reader refuses the file or leaves no data, it prints one generic line. It checks the format and rate on its own, with KnownFormat and an inline rate test, and then hands size straight to alBufferData. A data block whose length is not a multiple of the frame size is therefore refused by OpenAL, and the buffer ends up empty. A FIFO named like the file is not reported, and the open might block. My plan is to have the reader return a fault code and give each fault its own text, so that the header declaration can say which cases are reported. When FileExist fails, I probe with OpenRegularFile so that a non-regular file is named but not opened. For a partial frame I cut the size down to whole frames using the per-format frame byte count, upload that, and report the cut. This is better than rejecting the whole file.

The header comment for CheckErrorSound3D also needs correcting, since it now prints OpenAL's standard error name instead of hex. A test should cover two cases, each in a child process with a time limit: an odd-byte truncation still yields an audible buffer with the "campioni interi" line, and a FIFO yields "file speciale" without blocking or showing an error box.